Reading many keys of one configuration file is slow at start-up. Building the network tree asks for key after key through the profile-string read, and every single read takes the INI lock, opens the file, reads all of it and scans from the top again. I want a way to read such a file once and then answer any number of look-ups from memory. Each answer must match what GetPrivateProfileString would have returned on that file as loaded: the same section and key rules, default handling, truncation and return lengths, including the "<default>" marker of the ConfigFileEx-style reads.

Today LookUp reads the whole file through ReadWholeFile, walks lines with NextLine until IsAppName matches the section header, then walks on until GetKeyName matches or any line starting with '[' ends the section. GetPrivateProfileString calls it once per key and copies either the value or the default into the caller's buffer. Nothing is kept between calls, so a caller that reads dozens of keys from one unchanging file pays for a full read and scan each time. That is the cost to remove, and it must not change a single answer.

I want an explicit object rather than a hidden cache inside LookUp. A cache would have to notice writes through WritePrivateProfileString and the batch writer. An IniView that the caller loads, reads and then drops avoids that question. Its contract is that it answers for the file as loaded and does not see later writes. Load keeps the text and builds a map from each section name, in lower case, to the position just after its header. Using emplace means a later duplicate header never replaces the first one, which matches the linear reader, since that stops at the first match. Find looks the section up and then runs the same key scan from that position.

To keep the two paths identical, I split the logic into shared helpers and have both use them. FirstWord gives the header word. SectionBody and KeyValueFrom do the section and key scans. CopyProfileString does the output rules: it copies at most size−1 bytes of a found value and returns the copied length. For a missing value it writes the default, or an empty string, and returns size−1. It returns 0 for a null buffer or a non-positive size. GetPrivateProfileString and IniView::GetString then differ only in where the value comes from. ReadConfig first stores INI_DEFAULT_MARKER, then reads with that marker as the default and INI_VALUE_SIZE as the size.

Case folding needs care. IsAppName uses strncasecmp, and outside the C locale that may fold more than ASCII. My map stores names lowered with an ASCII-only rule, so a header could match one way and not the other. I replace strncasecmp with an ASCII comparison, EqualsIgnoringAsciiCase, and use the same AsciiLower when building keys. That drops the strings.h include. The map takes every '[' line whose first word ends in ']' and has at least two characters, keyed by the text between the brackets. That is exactly the set of words IsAppName can accept for some section, including odd ones such as "[]" or names with an inner ']'.

Loading follows the existing read: a missing file gives an empty view that still loads. An unreadable file gives an empty view and false. LoadConfigFile mirrors ReadConfigFileEx. It takes g_hLocalIniFileMutex with the read site number, runs FileCheck on the relative name, loads FullPath(file) and unlocks. A null file clears the view and fails. The header needs the class declaration plus the optional, string_view and unordered_map includes. The network tree start-up code still needs a look so it can move to the view.

A test should build files and compare every view answer with GetPrivateProfileString on the same file and arguments. It should cover headers differing only in ASCII case, duplicate sections where the first wins, duplicate keys where the first wins, a header followed by trailing text, a '[' line ending a section, and leading blanks or tabs before a value. It should also check truncation at the buffer size, the default and its size−1 return, null section or key, a missing file, and the ReadConfig marker result.